When a version document, loader profile or asset index lists the same file more than once (the same library destination twice, or several asset names sharing one hash), the installer queues a separate download and check for each repeat. Repeats should cost one request and one check per destination or hash, keeping the file in its original position.

Today add_libraries appends every matching artifact and natives entry to a plain std::vector<net::Download>, and so does the client jar entry in install_vanilla_files. Nothing stops two entries from naming the same destination, so the transfer layer fetches and verifies it twice. Two concurrent writers to one path are probably a hazard too. for_asset_objects has the same problem for objects: they live at objects/{2 hex}/{sha1}, so names sharing a hash map to one file but each one yields a download.

For libraries I want one entry per destination. That entry should be the last one seen, placed where the first stood, which a LastByKey keyed on the destination's native string gives me. add_libraries will take that DownloadList, and the header comment should say so. Asset objects are simpler: an unordered_set of hash views keeps the first name's entry. Because the key is the hash, there is no path normalisation to do there. The callers also have to change: install_vanilla_files and the profile loader build a DownloadList and then move its entries out. The profile loader's steps must skip repeats so each event counts the right number of downloads. The fuzz harness iterates list.entries.

Tests should pin down three things. Duplicate library paths give one download, with the last entry's URL and sha1 in the first position. Shared asset hashes give one object, and batching still honours batch_size.